Building an EPUB from the editor shows the book's warnings in the log, but not the located diagnostics (file name, line, column, message) that converting shows. Authors should get the same pinpointed messages after an EPUB build so they can find problems in their sources.

The editor's EPUB command is about to append the model's per-source diagnostics to the log after `books().build`, the same way convert already does. That means the log will read `getSrcTexts()` and `getDiagnostics()` from the model once the build returns. The fake book builder in this test file only records the requested path, writing direction and whether a log came with it. It leaves the model alone. Any diagnostics from an earlier convert in the same test would still sit on the sources and show up again in the EPUB log. A real book build probably reads the sources afresh, so that would not happen in practice.

I'd rather make the fake act like a clean fresh read than have every EPUB test reset the model by hand. So the fake's `build` will clear each source's diagnostics before recording the book, and it now needs the model parameter named. A test should pin down that an EPUB build over clean sources logs only the result's warnings. Stale located lines from a previous run must not appear.